The OpenAPI conformance test only records answers to ordinary requests made through its JSON helper. Several answers the server really gives never reach the spec check. These are HEAD probes of /healthz, /readyz and /metrics, trailing-slash redirects, CORS preflights on the described paths, and refusals sent before routing when headers are too large or a body is too big. For each answer the test keeps only the method, route, status and body, so the Content-Type is never checked. The test should exercise all of these answers, record each one with its content type, and mark which ones are pre-routing refusals, so the spec is held to everything the server can say.

Right now `Examples::Call` sends a request through `Send` or `SendJson` and pushes an object into `all_` with method, route, status and body. That array is then serialized by `Json()` and presumably validated against the OpenAPI document. Anything that does not go through `Call` is never recorded, so HEAD answers, redirects, preflights and pre-routing refusals escape the spec check. The server now answers HEAD on the probes, and the health routes are documented as GET and HEAD, so that gap matters more than it did.

I'll pull the recording out into a private `Record` so every entry has the same shape in one place. I'm adding two fields to it. `contentType` comes from the response's Content-Type header, so the validator can check the media type against what the spec declares. `refusal` is a boolean. The reason for the flag is that a refused request is answered before any route matches, and the validator probably needs to know that such an answer comes from the server's front door rather than from the operation itself. That side of the checker still needs a look.

There are two new ways to call. `CallRaw` takes a fully built `HttpRequest`, so I can send HEAD, OPTIONS with an Origin header, or a POST to a slashed path without reshaping `Call`'s signature. `CallRefused` is different. A request with more than 64 KiB of headers, or a Content-Length of 2000000 against a 1 MiB limit, can't go through the normal client sensibly. So it writes raw bytes with `RawExchange` and parses the answer itself. `ParseRaw` is deliberately small. It finds the header terminator and takes the status from characters 9 to 11 of the status line. It splits header lines on the first colon and trims leading spaces from the value, and it keeps everything after the blank line as the body. If the reply is shorter than 12 bytes or has no terminator, it returns an empty response rather than throwing. A connection closed without an answer then shows up as a bad status in the validated record rather than crashing the test. It doesn't handle chunked bodies. A refusal answer probably carries a plain Content-Length, but I should confirm that.

For the test itself, each probe gets a HEAD that must answer 200 with an empty body. Trailing-slash GETs to /api/members/ and /healthz/ must answer 301. A POST to /api/login/ must answer 307, because 307 preserves the method and body, and that is what I expect the server to choose. Every described path, with `:id` replaced by 7, gets an OPTIONS with a foreign Origin and must answer 204. The record keeps the template path as the route, so the validator matches it to the spec entry rather than to a concrete URL.

For the refused body I send only a single byte after the headers. The server should refuse on the declared length without waiting for the rest, and a hang here would point to the limit being checked too late. The oversized header line is 70 KiB of a single letter, clearly past the 64 KiB cap.

Other things move with this. The spec has to describe HEAD, the 301 and 307 redirects, the 204 preflights, and the refusal statuses with their content types, or validation will fail. The health routes now take the operator networks, which the harness wiring probably already supplies.